The editor forgets everything between runs and between files. Every open or save dialog starts from scratch, there is no list of recently used databases, a .k5d file dragged onto the window does nothing, and the window always reopens centred at its default size on the first page. There is also no way to get the channel list out as a spreadsheet, and no "О программе" box. We want "Последние файлы" (newest first), dialogs that start in the last folder used, drag-and-drop opening, "Экспорт в CSV..." for the current TV or radio list, and the window returning as it was closed.

Right now the main window centres itself at kInitialSize, expanded to fit the fonts, every time it starts. closeEvent only asks the transfer controller to write its settings. openFile loads the image and sets the title. save and N5Click call saveDatabaseAs, and mmFileOpenClick calls chooseDatabaseToOpen, each without a starting directory. saveDatabaseAs returns the chosen path, but the window throws it away and only checks that it is non-empty. Nothing keeps what the user did, so there is nothing to restore. The fix starts with an EditorSettings member on the window that holds the recent files, the last folder, the window geometry and the last page.

For recent files, I hook into openFile itself, after the load succeeds and the title is set. That way the menu command, a dropped file and a recent-list entry all share one path, and a failed load never lands in the list. Saves go through a separate path, so save (when there is no file name yet) and N5Click have to keep the returned path and record it. N5Click only marks the history saved once a path actually came back. Both cases go through a small rememberFile helper that updates the settings and rebuilds the menu. The menu is also rebuilt on aboutToShow, so it never shows stale entries, and it is disabled when the list is empty. Moving a reopened file to the top, and capping the list, belong in the settings class, not the window.

A recent entry can point at a file that has since been deleted. openRecentFile checks that the file exists before calling mayDropChanges. Otherwise the user would be asked about unsaved changes only to be told the file is gone. A missing file is reported through m_dialogs.showError with its native path and then taken off the list. For the file dialogs, I pass m_settings.lastFolder() through new directory parameters on chooseDatabaseToOpen, saveDatabaseAs and the new exportChannelList. The CSV export records only its folder through rememberFolder. A CSV file is not a database, so it must not appear among the recent files.

For export, the current page decides between the radio and TV list: PageRadio and PageFavRadio mean radio, and every other page means TV. For drag and drop, dragEnterEvent accepts only a single local file ending in .k5d, compared case-insensitively. dropEvent rechecks for a single local file, then goes through mayDropChanges and openFile, so a drop behaves the same as "Открыть". The About action just runs an AboutDialog through m_dialogs.runDialog, which keeps it scriptable in tests.

For the window, I keep the centring and call restoreGeometry with the stored bytes afterwards. When nothing is stored, restoring probably fails quietly and the centred default stays. closeEvent stores saveGeometry() and the current page index after the transfer settings, on the path where the close is accepted. showLastPage is public because it probably needs calling once the window is set up. It ignores any stored index outside 0 to PageCount - 1, so a stale or corrupt value cannot pick a page that does not exist.

The menu builder has to expose mmFileExportCsv, mmFileRecent and mmHelpAbout, and the header gains the new slots, the drag overrides and the settings member. Tests should cover these points:
- The recent list is newest first and holds at most eight entries.
- Reopening a file moves it to the top instead of listing it twice, and a saved file joins the list.
- Triggering a recent entry opens that file.
- A deleted file produces one error naming it and leaves the list empty.
- Dialogs start in the last folder.
- A dropped file opens, and the drop is refused for anything but a single local .k5d.
- The CSV export produces a file and picks the list by page.
- Geometry and page survive a close and reopen.
- The About box opens.